After a win, the player has no way to send the search just won to the board from within the game. There should be a key, and a gamepad button that does not clash with the pad's quit chord, to ask for the send. The player should also be able to type the name the board shows, with the keyboard, on the options screen. Keys typed into that name must not also fire game or menu actions.

Today the input layer answers only per-key questions. key_pressed latches each scancode once and says nothing about order, and the options screen uses the fixed keys for moving and binding. Nothing reads a run of presses in the order they came, or with Shift. To ask for a send I want a small send_asked that mirrors watch_pressed: U through read_key with key_pressed, or the pad's PAD_SEND action. The pad side already counts Back on release, and only when Start was not pressed while Back was down, so the quit chord sends nothing. For names I build on typed_key_pressed. It drains an ordered ring of scancodes and sets TYPED_SHIFT when Shift was held. A private character_of maps a press to a character: letters with case, digits 0 to 9 only without Shift, keypad digits, space, '.', '-', and '_' for Shift with Minus. Backspace maps to '\b' and Enter to '\n'. Shift with '.' gives nothing, and any other key maps to 0.

The risk is double action. A letter typed into a name could also be read later as a bound action or a menu key. So name_character_pressed first spends every bindable key press and the pads' latches by calling bindable_key_pressed until it returns NO_KEY. Only then does it read typed presses, skipping the ones with no character. I would rather do it this way than filter inside each reader. The options screen still needs a typing mode that takes these characters, and the settings copy and reset need to handle text settings. Tests should check Shift case, Shift+Minus giving '_', shifted digits dropped, unknown keys skipped until a real character or 0, and that bound presses are spent after a read.